The database services can set a named savepoint and roll back to it, but they cannot release one. A caller that wraps a batch of work in a savepoint so that it can undo the whole batch on failure leaves that savepoint open after the batch succeeds. Callers need a way to release a savepoint once its work is done. The released savepoint should be gone, the work done since it should stay, and the name should be checked as strictly as the other savepoint calls check it.

Today the services wrapper offers Savepoint and RollbackToSavepoint. Both probably pass the name through to the session, which rejects anything that is not a plain identifier. The session test now expects a releaseSavepoint there as well, so the services layer should get a matching ReleaseSavepoint that forwards to it in the same way. The name must never be spliced into SQL as text. It goes through the same validation as the other two calls, so empty names, names with spaces, and names like "a; drop table dbsvc.t" raise DatabaseError. Names are matched case-insensitively, as the existing mixed-case rollback already relies on. A missing or already released savepoint should fail with DatabaseError rather than being silently ignored. The photo upload's "create records without files" batch then probably uses release after success, so no savepoint is left behind.

In the services test I set savepoint etter_fire, insert 4, and release it. I then check that rolling back to etter_fire throws DatabaseError. After the commit, the following insert of 3 and the rollback, the table should hold exactly 1 and 4. I add "order by id" to string_agg so the comparison does not depend on row order. The loop over bad names also calls ReleaseSavepoint with each of them. The final count becomes 2, which pins down that none of the rejected calls touched the table.